When the pointer is over a window that exposes no accessible text, such as a terminal, reading a request ignores the text the user has highlighted there. It falls straight to recognizing the whole window image. It should read the highlighted text that window owns and shows, so the user hears exactly their selection.

TextLookup decides what one request reads. It tries the exclusion lists, the frontmost application's selection, a Google Docs highlight and the accessible text under the pointer, and last it recognizes the window image. A terminal owns its selection but shows no text to accessibility. So its highlight is never found, and the fallback reads the whole window instead of the selection. I want a step, placed before the image fallback, that asks the window for its own selected text. The step should only trust that text when it is actually shown highlighted. To check, it captures the window, keeps the highlight bars, recognizes them, and compares the result against the selection. This guards against a stale or hidden selection being spoken.

Services needs a way to reach that source. Rather than pass another reference, I add a WindowSelection pointer defaulting to nullptr, so existing callers and tests that build Services stay valid. A null pointer means no such highlight is read, and the step returns nothing. The coordinator's ports gain a WindowSelection reference that probably gets wired into Services; that wiring still needs a look. The header comment should name the new step in the order. Tests should pin down several cases. A null selection skips the step. An empty selection reads nothing. A window without visible highlight bars, or with bars that show different text, falls through to the image. A matching highlight yields a SelectionOnly payload.